When a skin registers a font the platform cannot create, the font is still registered under its id, and may become the default. Every later lookup then quietly falls back to the system GUI font. A font that cannot be made should not be registered at all, so the id and the default keep their previous values.

Today ControlTree::AddFont puts the description straight into the font table and, when asked, makes it the default. The real font only gets created lazily in FontCache::Get, which falls back to DefaultGuiFont when CreateFontIndirectW fails. So an unmakable font silently takes over an id. I want the host to try creating the font at registration time. ControlTreeHost is the abstraction the tree already uses for platform work, so I give it a virtual hook. Its default returns true so that other hosts keep their present behaviour. AddFont calls it only when host_ is non-null, so a tree with no host still registers everything.

On the window side, I split FontCache::Get into Find and Create so that registration and lookup share one cache entry. Get keeps its fallback. A systemDefault description always counts as created. A test should pin down that a failed face leaves the previous id mapping and the previous default intact, whether the font is shared or not.